A caller that reduces an image to a palette can only find out how many pixels each palette entry covers by parsing the printed report. Callers need those per-entry counts handed back directly. The counts must agree exactly with the report, and asking for them must not change the output or the reduced image.

Today reduceImage runs pass::reduce with Variant::Best and returns only the Palette. Each entry's pixel count is known inside the pass as the `total` of the per-box sums from sumBoxes. It then reaches the outside only as "(count:" text that makePalette writes to the sink. I will add an overload of reduceImage that takes an EntryCounts reference. I will also give pass::reduce an optional pointer that defaults to null, so existing callers and the reference tests are unaffected. When the pointer is given, I zero the whole array first and then copy each box total into it. Zeroing matters because the caller may pass in junk, and fewer boxes than kMaxPaletteEntries must leave the tail at 0. EntryCounts probably lives in process.h, so the pass header needs that include.

The test should fill the counts with -1 beforehand. It should check that the report text and the reduced picture are identical with and without counts requested. Each count below palette.count should equal the number parsed from the matching "(count:" in the report, and every later slot should be 0.